Icons saved by current tools often store their images as PNG. Today opening one fails with "Icons holding PNG images are not supported", so modern .ico files cannot be read at all. They should open like any other icon, with transparency shown on black the way icons display it.

Right now the icon reader in the codecs layer stops as soon as an entry starts with the PNG signature. The codecs cannot link against libpng, but the PNG reader can. The icon side will get a decoder hook that is registered once, so I install it where the picture readers list is first built. That place already pulls in both the codecs and the PNG reader. The decoder flattens transparency onto a black background. Building the table first is the one path every front end takes before opening a file.

Putting the hook in the static initializer means it runs on first use, not at ImgInit, so an icon decoded before any picture reader is set up still gives the old "not supported" text. The icon tests rely on that for their "no PNG decoder installed" case. What needs a test is an icon with a PNG entry opening through the picture readers once the list is built, and the pixels coming out as 24-bit with alpha blended onto black.